The check that stops a dialog's type combo from naming the dialog's own kind lives only inside the Apply path, so nothing else can ask whether a given type would be refused. Expose that same-kind refusal as a reusable check, without changing what Apply does.

Today apply_field, in its F::Link case, compares link->type against kind_name(kind) inline. When they match, it returns a Refusal built from kSameTypeMessage, kAppTitle and MsgIcon::None. The rule is buried in the middle of applying a field, so any other caller has to copy the comparison and the message, or go through Apply. That matters for a combo that wants to refuse the pick at once, or refuse typed text where the kind checks it. I am pulling the rule out into own_kind_refusal(kind, type), which takes the type as a string_view. It returns the same Refusal on a match and nullopt for any other text, and it gets declared in the header next to check_values.

apply_field then just returns whatever refusal the new function gives. Its behaviour stays the same, and so do the message, title and icon. Any new callers still need to be wired up wherever the combo handles picks or typed text, and that needs a look. Tests should pin two things. The function refuses exactly kind_name(kind) and nothing else; an empty or different string gives nullopt. Apply on a Link field naming the dialog's own kind still yields the kSameTypeMessage refusal.